Int8 quantization of a vector converts one component at a time: each value is divided by the scale, rounded and clamped on its own. Since this runs for every stored vector, it is a needless cost on the indexing path. I want the conversion done several values at once using plain SSE2, so it works on any x86-64 target. The bytes it stores must be identical to today's rule in every case: half steps, values at and far beyond the ±127 clamps, signed zeros, NaN, infinities, and tiny, huge or infinite scales.

Today `quantize_int8` computes the scale with `int8_scale`, makes room in the index, and then fills `values` in a scalar loop calling `int8_value` for each of the `dim` components. `int8_value` divides by the scale and returns 0 when the quotient is NaN. The lines before its final cast turn the quotient into `nearest` by rounding and clamping. The results are right; the only problem is that the work is done one element at a time.

I will add `int8_values`, which takes a pointer, a count, the scale and an output, and converts four floats per iteration with SSE2 intrinsics from emmintrin.h. The obvious `_mm_cvtps_epi32` is the wrong tool: it rounds by the MXCSR mode, ties to even by default, and it overflows on large quotients. `_mm_round_ps` would need SSE4.1. So I clamp the quotient to ±128 first; anything past that ends at ±127 anyway, and the clamp keeps the truncating conversion exact. I truncate with `_mm_cvttps_epi32` and take the magnitude of the part that was cut off. Where that part is half or more, I add a step of ±1 carrying the quotient's sign, which gives round-half-away-from-zero. Then I clamp to ±127 and mask NaN lanes to zero with `_mm_cmpord_ps`. Two saturating packs narrow the result to bytes, and I write the four bytes with `memcpy` so the store makes no alignment assumption.

The edge cases: an infinite scale makes finite values divide to zero, and infinity divided by infinity gives NaN, which maps to 0. Infinite quotients are caught by the ±128 clamp. Negative zero truncates to zero and gets no step. Denormals divide normally. The loop steps by four, so I still need to check how `dim` values that are not a multiple of four reach this path.

The test has to call the scalar rule directly, so I move `int8_value` out of the anonymous namespace, and I probably need to declare both functions in the header. The new test should compare `int8_values` against `int8_value` element by element. Inputs should include exact half steps, the float just below each half, specials such as ±0.5, 126.5, 127.49, 127.5, 128, ±1e30, NaN and ±infinity, plus random values around ±130, all run under scales from the smallest up to infinite. `#include <cstring>` is needed for `memcpy`.